While the live page is served, the watched job's messages reach the page only because the whole process's standard output and error are redirected through pipes and copied by a background thread. Everything the process prints then goes through that copy, including other programs' output such as ffmpeg's, and the progress line has to be recognised by its text. I want only the job's own messages to join the page. Each should still appear on its usual stream, unchanged and immediately, while the progress line and ffmpeg's output stay on the terminal only.

Today OutputTee flushes stdio, points descriptors 1 and 2 at pipes, switches stdout to line buffering and starts a thread. That thread polls both pipes, writes each chunk to the saved descriptor and splits it into lines for the status. It skips lines starting with "done " to leave out the progress line. The tee works at the descriptor level, so it catches everything the process and its children print, ffmpeg included. It also recovers ordering through a poll loop that prefers standard output. It is fragile and heavy for what it does.

I'd rather capture the job's messages where they come from, the Diagnostics the job prints through. PageMessages owns two streambufs, one wrapping the real out and one wrapping the real err. Each passes every byte straight on to its target and accumulates a line. On '\n' or '\r' it hands the line to LiveStatus unless it is empty. No pipes, no thread, no prefix check. The progress line and ffmpeg never go through this sink, so they stay on the terminal. I need to implement overflow, xsputn and sync, and decide what sync does with a half-built line. The watch loop has to build a PageMessages and run the job with sink() instead of OutputTee, and the thread include goes. Tests should check that output is forwarded byte for byte, that both line endings split lines, that empty lines are dropped, and that out and err each reach their own target.